The report and hazard commands accept any --coast range with any --step, so a wide coast with a tiny step can ask for an enormous number of landfalls and simply grind on. Report and hazard should refuse that up front with a usage error, and the --step help should state the cap of 100000 landfalls. While here, the report's wording needs tidying. The refusal banner says "1 error(s)" and should count properly. Quotes in messages and help should be double quotes, matching the rest of the kit. The range options' help should say that a step which misses LAST still ends at LAST.

Today run_report parses --coast with parse_coast_range and throws a UsageError only when the text is malformed or the range is empty. Nothing checks how many landfalls FROM:TO at the given --step implies. A request such as a long coast at a very small step passes straight into the integration, and the user learns nothing until the run drags on or exhausts memory. The hazard command has the same gap, so both should refuse in the same way and with the same wording.

I want one shared check, refuse_too_many_landfalls, taking the original --coast text, the parsed from and to, and the step. Both commands call it. Passing the raw text lets the message quote what the user typed, as the parse errors already do. In run_report it goes right after the parse, guarded by options.coast being non-empty, and it reads options.step_km because the report keeps its step in its options. Hazard calls it with setup.step_km right after its own parse. Because a failed parse throws first, the check only ever sees a valid range with from below to. The step is already held above zero by positive_validator. How the count is worked out (rounding, and whether both ends count) needs a look, so the cap agrees with what the integration actually iterates. I could cap inside the hazard computation instead, but then the refusal would come late, after files are read, and not as a usage error. Checking at option time gives the exit status and message shape the other option errors have.

The --step help in both commands should name the limit, "at most 100000 landfalls", so the cap is discoverable before anyone hits it. The figure in the help and the constant in the check must stay in step, which argues for one definition used by both.

The banner in assemble_page builds "N error(s) and M warning(s)" with std::to_string, and the caution note does the same for warnings. That reads badly for the common single-issue case. A small helper that gives the number and the noun, probably with the plural only when the count is not one, fixes both notes without branching at each call. The errors count stays the sum of check.errors and check.kit_errors as before.

The quoting change is mostly mechanical. The validators, parse_coast_range and the help strings switch from single to double quotes. In this file that means the --output help ("-" for stdout), the --location help ("all"), and the note about the sites file that points at "surgekit check". The three range options, --pressures, --radius-range and --plot-pressures, also gain a sentence saying a step that misses LAST still ends at LAST. This only documents how the ranges already behave, and it answers the obvious question when 890:960:20 appears to skip 960. The --output declaration gets rewrapped, since that line already ran past the line width before the longer escaped string.

Tests should pin down several things. Report and hazard each exit with status 2 and a "surgekit report: error:" or "surgekit hazard: error:" line quoting the coast text when the landfall count exceeds the cap. A range just within the cap still runs. The existing expectations in the conventions test move to double quotes. The refusal banner for one error and one warning reads "1 error and 1 warning" with no "(s)".